At startup the active interpretation set's table is opened, ordered and positioned at once, even in sessions that never show an interpretation text. That loading should happen only when something first needs the texts. Every place that reads the active set, whether the report writer, the info window, the aspect table, the text editor or the tests, must still get the same fully ordered table. An unreadable set must still be refused rather than pasted into SQL. Switching sets must keep working as before.

Right now OpenActiveSet builds DB.TableAstro right away. It creates a db::Dataset on the chosen table, opens it, calls OrderTextSet and moves to the first row. Every reader then reaches for DB.TableAstro directly: `.get()`, `*DB.TableAstro`, or IfOpen(DB.TableAstro). That eager open is the cost I want to defer. Once the table is readable, I'll only record its name in activeSetToRead and leave TableAstro empty. A new Databases::Astro() opens and orders it on first call.

That means nobody may touch DB.TableAstro directly any more, since it can be null until first use. Every caller moves to DB.Astro(). That includes the report writer, TFrmInfo, CollectAspectTexts, the editor's helper and its DeleteInterpretationSet check, and the tests in this file and the others. The callers that used IfOpen now test the pointer and then `isOpen()` themselves. An unreadable table still gets a Dataset constructed in the else branch but never opened, so a non-null pointer doesn't mean an open one. That case matters for BindGrid, CollectAspectTexts and the active-set comparison in DeleteInterpretationSet. SelectInterpretationSet installs an already opened table, so it must clear activeSetToRead. Otherwise a later Astro() call would replace the chosen set with the startup one.

In this test file, the seed-text checks iterate over AstroCZ, AstroSK and AstroEN via OpenSet. They also run ApplyInterpretationFilter for computed charts and partner transits. They should dereference DB.Astro() so they exercise the lazily opened table. The existing expectations still have to hold through the deferred path: complete, distinct kinds; the same sentences in every language; and per-planet and per-slot row counts. If the accessor skipped ordering or opened the wrong set, those assertions would probably catch it.